The encoding header defines its own callback type for receiving encoded bytes piece by piece. That duplicates the piece-writing callback the file I/O layer presumably already has. The document writer should accept the file layer's type directly, so one definition is shared and callers need no adapter.

Right now the encoding header declares a ByteSink alias, a std::function taking a pointer and a length and returning false to stop the producer. writeDocumentUtf8 takes that sink. The file I/O code probably has its own equivalent, FileIO::PieceWriter, so two names describe the same contract. I plan to remove ByteSink, include FileIO.h in the header, and change the declaration and the definition of writeDocumentUtf8 to take const FileIO::PieceWriter&. I still need to confirm that PieceWriter has the same signature and the same meaning of false. Otherwise the "false when sink refused a piece" comment is wrong. I also need to search for any other code that uses ByteSink, because each use has to switch to the new type.

While I'm in the implementation, encodeDocumentUtf8 repeats the single-byte check by hand. It should call documentFitsEncoding instead. The Utf16 case returns earlier, and documentFitsEncoding only rejects SingleByte, so the behaviour is the same.

A test should show that a sink returning false makes writeDocumentUtf8 return false. It should also show that the pieces, joined together, equal the output of encodeDocumentUtf8.